When a modeless service window such as Hardware ID is driving the instrument, the rest of the program still takes the user's clicks and keys. Pressing START on the main window during the Hardware ID read-out can start a sweep that runs nested inside the read-out. The sweep and the read-out then fight over the link. While a modeless window's handler runs, the program's other windows should ignore user input, as they would behind a modal window. Boxes and dialogs the handler itself opens must still work.

Today RunExclusive only guards against re-entry into the same window. If busy_ is already running, it calls the refused callback. Otherwise it enters busy_ and runs the handler. When the window is modeless, the handler can spin the event loop, for example while recovering the link. Any event queued for the main window is then dispatched, so a click on StartMeasurement runs a whole sweep inside the handler. A modal window avoids this because Qt blocks input to other windows, but a modeless one gets no such protection.

I want a scoped, application-wide event filter that exists only while the handler runs, and only when windowModality() is NonModal and a QCoreApplication exists. It swallows mouse presses, releases and double-clicks, key press and release, shortcuts, shortcut overrides, wheel and close events. It does this only when the target's top-level window is not this window, is not itself modal and is not a popup. Boxes the handler opens are modal, so they still receive input, and combo or menu popups still work. Making the window modal instead would change how it behaves outside the handler. Disabling the other widgets would touch their enabled state and cause visible flicker. A std::optional holding an RAII object removes the filter on every exit path. Paint and timer events still pass through, so the read-out and refreshes go on.

A test should open Hardware ID from the main window and set up the link to fail mid-read-out. From a zero-delay timer fired inside the handler, it should deliver a real mouse press and release to StartMeasurement. Then it should check that the timer fired once, that no sweep command reached the instrument, and that the read-out's "V" went through exactly once. Going through sendEvent keeps the filter in the path, which a plain click() call would bypass.